The benchmarks and tests that build the scale-grid fixture abbreviate the Document variable as `doc`. In this benchmark it appears as the `Grid` member, as a parameter of `anchor_of`, and in many accesses through `g.doc`. That short name also matches the `tavrendol::doc` namespace, which is qualified all over the same lines, so `g.doc.block(id)` and `tavrendol::doc::Block` read confusingly close together. I'd like the Document spelled out as `document` everywhere it is named, matching the other benchmarks and fixture tests, with no change in behaviour or measured work.

This benchmark builds one shared `Grid`. It holds a `Document` made by `build_scale(50)`, a `DocIndex` over it, and the list of adder blocks from the top scope. The benchmarks then walk pins through `g.doc.block`, `g.doc.pin` and `g.doc.routes()`. The free helper `anchor_of` takes `const Document& doc`. Every reference to the document is spelled `doc`, and those references sit inside expressions that also spell out `tavrendol::doc::Block`, `tavrendol::doc::Pin` and `tavrendol::doc::PinId`. Reading `g.doc.pin(pid)` next to `tavrendol::doc::Pin*`, the eye has to work out whether `doc` is a value or a namespace.

The fix is a plain rename to `document`. There is an obvious alternative: pull `Block`, `Pin` and `PinId` in with using-declarations so that the `tavrendol::doc::` prefixes disappear. That cuts noise in this one file, but it leaves `doc` as the variable name in every other benchmark and test that uses the fixture. The sibling files are being renamed in step, so the rename is the consistent choice. I leave the namespace qualifications exactly as they are.

The mechanics need a little care. The `Grid` member is declared before `index`, and `index` is initialised from it with `DocIndex::of(document)`. Declaration order decides initialisation order, so the rename must not reorder those members, or `index` would read an unconstructed document. The constructor loop over `index.scope(document.top())->blocks` changes with it. In `BM_PinAnchorsFromRecords` and `BM_PinAnchorsThroughBlockShape`, every `g.doc` becomes `g.document`, including the child-existence check that sets `has_children`. The `anchor_of` parameter and its two lookups get renamed. So does the `Courses` constructor, where both endpoint calls pass `g.document` and the route loop iterates `g.document.routes()`.

I also have to make sure no stray `doc` remains as an identifier. Any leftover use of `g.doc` would fail to compile, so the compiler catches those. A leftover `doc` as an unqualified local would also fail once the member is gone. The namespace token `doc` inside `tavrendol::doc::` must stay untouched, so a blind search-and-replace is wrong. I edit only the variable uses. Other benchmark and test files that build the same fixture get the same treatment, including the other file with its own `anchor_of` taking a `DocIndex`, the `ScaleGrid` tests, and the `placements` helper. After that, a search for the bare `doc` identifier across those files should turn up only namespace qualifications.

There is no behaviour to pin with a new test, because the rename changes only names. The existing `ScaleGrid` tests still check counts, allocator counters and record values through the renamed local, and they should pass unchanged. For the benchmarks, the check is that they build and run, with the same anchor counts reported and timings in the same range as before.